The file-save prompt used when downloading (for example, the new program executable in the version check) is handled inside the embedded browser. Download handling should be its own piece, reusable outside the browser, and the version-check tests should keep overriding the save-location choice.

Right now the test for the version check overrides where a downloaded file is saved by calling BrowserIncorporato::ImpostaSceltaFile. It passes a lambda that records the proposed name and returns a fixed destination, and cleanup resets it with an empty function. That hook sits on the browser class because the download logic lives there. I'm moving the download handling into its own Scaricamento unit under update, so the save-file hook belongs there. Leaving a forwarding wrapper on BrowserIncorporato would keep two entry points for the same state, so I'd rather move it outright.

The time-limit hook, ImpostaLimiteTempo, still looks like a browser concern and stays on BrowserIncorporato. Other callers of the old hook probably need updating too; I'll grep for them. The tests should still show that the proposed file name reaches the chooser and that resetting to an empty function in cleanup restores the default dialog. That way one test's override can't leak into the next.